When an RTF sheet from another word processor contains content the reader drops or changes, such as footnotes, headers, soft hyphens, hidden text, lists, pictures or tables, opening it gives no warning. A later save silently loses that content. The user should be told which kinds of content would be lost before anything is written.

Today RtfReader::read runs the parser and reports only the text, whether the file is well formed, and whether text follows the document's end. Content the parser skips or flattens leaves no trace in the result. So the backing store manager can flag a partial read for trailing text but has nothing to go on for lost features. I want the parser to collect a set of bit flags as it meets such content, and the reader to pass them on in its result. I use flags rather than a list of strings because the parser sets them in hot paths and repeats should cost nothing.

The reader also needs to turn those flags into readable names for the caller's message. The names table has to stay in the same order as the enum bits, so I index it by bit position and loop over std::size(names). That needs <iterator>. A test should set a few chosen bits and check that the names come back in enum order, and that zero gives an empty list. Bits beyond the table's length should be ignored.